The comments on the woofer and tweeter ladder layouts say "part 0" and "part 1". Readers can't easily tell that these are indexes into the parts array. The comments should state plainly which array element each rung refers to, so the topology is clear to readers.

In this anonymous namespace, each ladder layout is an array of Rung values. The first field of a Rung is an index and the second is a bool, which is probably whether the component sits in series. The comments above woofer12db and tweeter12db call the coil and capacitor "part 0" and "part 1". That reads like a label or a position in a drawing. It does not clearly say it is the index into the parts container that the Rung indices select from. The midrange12db comment uses component names such as C1 and L1 instead, so it does not have the same problem. I'll leave it alone.

The fix is a wording change only. I'll write parts[0] and parts[1] so the comment matches the subscript form a reader would see at the use site. I should still check that the container really is named parts where these layouts are consumed; otherwise the comment would mislead in a new way. No data or behaviour changes, so no test needs updating.